The end-to-end flash test helper that sweeps a row does not match how the worker sweeps a row. Today it sends the azimuth command about 50 ms after raising capture, without waiting for the row's first reading. The worker waits for that first reading before it commands the rotator. So the tests exercise a timing the real code never produces, and the sparse-reports test has to hedge about whether the first reading appears at all. The helper should follow the worker's order, and the test comments should state the resulting behaviour plainly.

Right now `sweepRow` sets `state.HorizonMapping` to 1 and waits 50 ms. It then sends the azimuth command straight away, waits until `state.RotatorAzimuth` equals the target, waits another 100 ms, and then does a bounded wait. That wait ends when no reading is under way and either `taken.size() >= readings` or one second has passed. Capture is lowered after that. The worker, though, holds its command until the row's first reading is in, presumably taken while the rotator still stands at the row start. Because the helper commands early, the first reading can be missed if the rotator leaves its window before a report arrives. That is why the `ReportsTooSparseLeaveTheRowShort` comment needs its "unless a report comes before the rotator has left" caveat.

I'll pull the bounded wait out into a `waitForReadings(size_t)` helper and use it twice. Before the command it waits for `taken.size() + 1`, which is one more reading than the row started with. After arrival it waits for the caller's `readings`, then lowers capture. I reuse the same wait rather than writing an unbounded wait for the first reading. It keeps the 1 s timeout and the `FlashReadingUnderWay` guard, so a row where no first reading comes still moves on instead of hanging the fixture.

The sparse-reports test keeps its `EXPECT_LE(taken.size(), 2u)` check. Its comment changes to say that the first reading is taken while the rotator stands at the row start. Only the grid azimuths after it are passed unseen, which leaves the row short. I should also look at the other tests that call `sweepRow` and confirm they still hold under the new ordering.